A playlist saved by a Windows editor begins with a UTF-8 byte-order mark, and its entries should then resolve exactly as they would without the mark. An absolute entry should play from its own path, even when that path lies under the system temporary folder. A relative entry, including one that climbs to the parent folder, should resolve against the list's own folder, not anywhere else. Marked lists written by ordinary users should play both entries, in order and under their proper titles, in every supported list format.

To cope with a byte-order mark, or with backslashes in a WPL, the expander hands the parser a mended copy created by g_file_open_tmp in the temporary folder and written with g_file_set_contents. The parser then resolves entries against that copy, not against the list. The M3U parser ignores the base and resolves against the file it reads. So relative entries come out under the temporary folder, and something has to put them back. folderOf exists to find the folder of a URI, probably so that entries resolved under the copy's folder can be moved onto the list's folder. That only holds while the entry sits directly beside the copy. An entry written with "../" ends up above the temporary folder. And an absolute entry that really lives under the temporary folder could be mistaken for one the copy produced. I need to confirm how the current rebasing matches entries.

I am moving the copy handling into a PlaylistCopy object that knows the list's own URI, the local path and the base URI. The expander then only asks it for a URI to parse, or gets an empty string when the list itself will do. That keeps the mending and the mapping of entries back to the list's folder in one place. I also have to check the rest of expand, where the base is chosen per parser, so that PLS still gets a folder.

The test writes a marked list into a lists/ subfolder. Its first entry is an absolute path that the test asserts lies under temp_directory_path, and its second is "../short2.mkv" (backslashes for WPL). It expects two entries in order, with URLs equal to MediaUrl::toUri of each real file, and for non-WPL formats the first entry named "First Entry", which shows the mark was not swallowed into the name.